The help window tests, and the other GUI and folder-tree tests that go with them, are not laid out the way the rest of the project's C++ is. Several test lines run well past the project's column limit, mostly long EXPECT_ lines with streamed messages, nested setSource calls and one-line lambdas. Struct and enum bodies open their brace on the declaration line where the project style puts it on its own line. The wanted outcome is test sources the formatter leaves untouched, so diffs stay readable and style checks stop flagging these files. No test should change what it checks.

Today this help window test file tests what it should, but its layout does not follow the rest of the code base. Some lines run long: the EXPECT_TRUE that looks for "/nonexistent/help/index.html" in the browser text, the setSource call that resolves HelpWindow::topicFile(5010) against the current source, the one-line `done` lambda in WorksFromTheKeyboard, the window-title EXPECT_EQ with its streamed explanation, and the link-target and back-to-contents checks in EveryTopicHasAPageAndEveryLinkLeadsSomewhere. The anonymous `const struct` that lists the keyboard steps also opens its brace on the same line, where project style wants it on its own line.

The same problems show up in the run-window tests, the folder-panel tests and the folder-tree tests: long QObject::connect calls with lambdas, long status-line assertions, and `struct AskedBox {`, `enum class Confirm { SetButton, EnterKey };` and `struct FolderTreeTest : ::testing::Test {` all in the wrong brace style. So I want to fix the whole group together, not just this one file, so the style checker has nothing left to report in these tests.

I could hand-wrap the worst lines, but that tends to drift from what the formatter would produce, and the next formatter run would undo it. I would rather apply the project's formatter and keep its output as it stands. The breaks it picks are the ones I would pick anyway. A streamed gtest message moves to its own indented `<<` line. A long `||` condition breaks before the operator and lines up under the opening parenthesis. A lambda body that would run past the column limit moves inside braces on separate lines. Arguments to connect or EXPECT_EQ line up under the first one. Trailing comments such as "// a link's way" stay on the same statement.

The edge cases are about meaning, not layout. A line break must not move a streamed `<<` message onto the wrong assertion, and it must not split a string literal. Japanese literals such as "トルベリオ ヘルプ" and the status-line messages must reach the compiler byte for byte, so the file encoding must stay UTF-8 and no literal may be joined or split. The `done` lambda still captures by reference and still returns the same ternary. The `const struct` array is still initialized the same way; only its brace moves.

There are no new tests to write, because no behaviour changes. What matters is that the suite still builds, that every test keeps its name and its assertions, and that a formatter check over these files comes back clean. I'll build and run the GUI and folder-tree tests after formatting, and I'll read the result to confirm each failure message is still attached to its own assertion.